The in-memory window used by the test tools, the replay, the bench and the simulation lives under the platform layer as `MemoryPlatform`. It is really a tool for these harnesses. It should sit with the other tools under a French name like its neighbours, so the platform layer holds only real backends.

Today the invariant checker `verifier_plateau` and its helpers `en_jeu` and `pose_en_vol` take a `const MemoryPlatform&`. The same type is used by the replay in `rejouer`, the `Joueur` player, the bench `Banc` and `FenetreSansFichier`, the test witness window and the simulation's `seance`. All of them include it from the platform memory header. The type is only ever used by these harnesses, so it belongs in tools, named `FenetreMemoire`. That fits `Jeu`, `Plateau`, `Joueur` and the other names around it.

I'll do a straight rename and move, with no adapter or alias left behind, because every user is internal. In this file only the parameter types change. The helpers keep their logic and still read `enabled`, `visible` and `timer_enabled(Timer::cadence)` through the same interface. Every include, the subclasses and the `MemoryPlatform::message_box` call in the witness window have to follow. Alongside this, the simulation source drops `ReglagesEnMemoire::read` and `save` and the `minuscules` helper, so where the in-memory settings store now lives still needs a look. The existing tests should build and pass once they follow the rename.